When a command button on the main window goes off while it has the focus, the focus moves to the record table. The next key then acts on something the operator did not pick, and a screen reader announces the move. The pressed button should keep the focus while it is off. It should ignore keys and clicks, read as unavailable, and still have the focus when it comes back on.

Today frmMain::SetCommandsEnabled works around Qt. QWidget::setEnabled(false) on the focused widget hands the focus to the next one in the Tab order, which here is "Save Data", where a Space would open the save dialog. To avoid that, it parks the focus on recordTable and remembers the button in m_focusBack. It gives the focus back only if the table still holds it. Those moves are what the screen reader reads, so the cleaner fix is never to move the focus. I can do that by setting WA_ForceDisabled and WA_Disabled and sending an EnabledChange event myself. That is what setEnabled does, less the focus hand-over, so the button repaints greyed, drops its shortcuts and notifies accessibility.

On re-enable there is an edge case. A window that was activated while the button was off, say after the clear-all dialog closed, holds no focus, because Qt gives none to a disabled widget. So I re-focus the widget only if its window is active, no widget has the application focus, and the window's focusWidget is still this widget. That also respects a Tab the operator pressed in the meantime. The helper goes beside KeyGoesNoFurther so other windows can use it, and m_focusBack can go. Tests should check that the focus stays on the pressed button and that a repeated Space sends nothing and opens no save dialog. They should also check that the focus is never on saveButton after the dialog and that a Tab during the wait is kept.